In the list and tree views, a view that has the focus but no current row draws a focus mark round the inside of its viewport. When a row then becomes current, the mark should vanish entirely, and when the current row goes away again, the mark should come back entirely. Today only the rows are repainted on that change, so parts of the old mark can stay on screen, or the returning mark can be drawn only in part. The views should repaint the whole mark whenever a row starts or stops being current, so the frame never looks broken.

Both CKelvardinListCtrl and the tree control already refresh the focus mark from focusInEvent and focusOutEvent by calling UpdateViewFocusMark, and paintEvent draws it. Whether the mark shows depends on the view having the focus and on there being no current row, which ShowsViewFocusMark reports. Focus changes are handled, but a change of current row is not. When the current index moves, QTreeWidget's own currentChanged marks only the affected rows for repaint. Because the mark lines the whole inside edge of the viewport, most of it lies outside those rows and is left stale.

The fix is to override currentChanged in both controls. Each override calls the base first and then UpdateViewFocusMark, but only when current.isValid() differs from previous.isValid(). Moving from one row to another leaves the mark hidden, so a full viewport repaint then would be wasted. I could instead invalidate the viewport from paintEvent or on every selection change. However, the mark depends on whether a current row exists, and currentChanged is the one place where that state flips. Each header gets the matching declaration next to the focus handlers.

The list control's override is written here. The tree control gets the same declaration, and its definition should follow the same pattern, which still needs a look. Edge case: a click on the headings gives the view focus without making a row current, so the mark shows. That is the starting state to reproduce, with setFocus(Qt::MouseFocusReason) followed by setCurrentIndex with an empty index.

The test should pin down that the whole viewport is repainted, not just that the mark's state is right. I'll put a list and a tree in an owner window and wait for it to be active. I'll confirm ShowsViewFocusMark holds, then put an event filter on the viewport that collects the region of each paint event. I'll set the first row current and then clear it again, each time processing events and asserting that the viewport rect minus the painted region is empty. The test loops over both views and reports which direction of the change is being checked.